The routine that walks the configuration path one component at a time, following symbolic links, keeps two full path-sized buffers on the stack. It also copies the whole unresolved remainder of the path every time it meets a link. Nothing at build time checks that the configured path is absolute, although the walk assumes it starts at "/". I want the same resolution with less copying and no large stack frame. A path spliced from link targets must stay within what open(2) accepts, and a path that is not absolute or is too long should fail the build.

Today `open_trusted` starts with `buffers[2][PATH_MAX]` on the stack, initialised from the configured path. It peels one component off the front of `path` and opens it with `O_PATH | O_NOFOLLOW`. On a directory it checks trust and moves on. On a link it reads the target into `spare`, appends the unresolved remainder after it, and swaps the two buffers. Each link therefore costs a copy of everything left. The limit check `size + left > PATH_MAX`, where `left` counts the terminator, keeps the result within `PATH_MAX`. A target that fills the buffer always fails, because `left` is at least one.

I want a cheaper layout. The remainder goes at the very end of a single buffer, so the unresolved text always ends at the buffer's last byte. When a component turns out to be a link, that component is spent, and every byte before `end` is free. The target can be copied directly in front of `end`, and `rest` moves back to its start. The tail never moves. The room check becomes `size > end - path`. Since the tail from `end` through the terminator occupies `PATH_MAX - (end - path)` bytes, this is the same bound as before: the spliced path still fits in `PATH_MAX`. The target is still read into its own buffer first, because `readlinkat` cannot be told to write right-aligned. A read that fills `target` may be truncated, but `end - path` is always less than its size, so such a target is rejected, never used cut.

I make both buffers `static` rather than stack-allocated. That removes roughly two path-sized arrays from the frame. The cost is that the function is not reentrant. I believe it is called only once during startup, but that still needs confirming. The initial copy also changes. A fixed-size initialiser can no longer place the string at the end of the buffer, so I copy the configured path to the end at runtime. A `static_assert` requires the path to start with '/' and to fit within `PATH_MAX`, which the walk relies on. That assert needs the configured path as a constant array, `config_path`. I still need to check where it is defined and that it replaces the old macro everywhere.

Some edge cases need a look. The root component "/" ends one byte past `rest`, and that case behaves as before. Repeated slashes after a directory are still skipped. The final `openat` for the regular file now uses `rest`. The `max_links` check and the zero-length target rejection stay as they are.

Tests should cover several cases:
- A chain of relative and absolute links, to check that resolution matches the old behaviour.
- A target whose length, combined with the remaining path, lands exactly on the `PATH_MAX` boundary. One byte under should resolve and one byte over should fail.
- A target as long as the buffer, which must be rejected.
- More links than `max_links`, which must be rejected.
- A non-directory in the middle of the path, which must be rejected.